When the message loop pulls a message and, at the same moment, finds watched descriptors that have become readable, the queue raises its wake-up signal and then drains it again straight away. This is wasted work on a hot path. Watched-descriptor callbacks found while taking a message should be queued without that round trip. Wake-ups for waiters must keep working as before.

Today collectWatched polls the epoll set and queues a WM_THREAD_CALLBACK message for each ready descriptor. For every such message it calls markNewInput, which sets newInput_ and probably also raises the wake-up descriptor. tryAcquire needs that, because it reports newInput_ to the caller. take is different. It calls collectWatched under the same lock, then sees newInput_ set, clears it and reads the wake-up counter to drain it. So each callback it collects costs a signal that the same call undoes at once.

I will give collectWatched a signal flag. tryAcquire passes true and keeps its behaviour. take passes false, because it looks at messages_ right afterwards and needs no nudge. A signal raised earlier by another source still sets newInput_ and is still drained as before. I still need to check that take searches messages_ even when newInput_ is false, so that quietly queued callbacks are not missed, and that no other caller of collectWatched needs updating. A test should pin down two things. A readable watched descriptor is delivered through take. A later wait does not wake spuriously, while tryAcquire still reports it.